Reading a record archive is needlessly complicated. Whole-archive passes split the file into parts and read them on several threads, so every caller must keep separate state per part, avoid shared writes, and join the parts back into file order afterwards. The product list and the export grid both carry this bookkeeping, and the product list does extra work on parts that lie past the product that ends it. I want each pass to read the archive once, on the calling thread, in file order, so that callers can keep plain shared state. The export grid must still learn how many whole records the pass found when it started.

Today `RecordFile` has two entry points over one private `scan`. `forEach` asks for a single part. `forEachInParts` asks for up to `maxParts()`, which is 16, and the work runs on up to four threads, since `scanThreads` clamps `hardware_concurrency` to between 1 and 4. `scanRecords` reads each part in blocks of about a quarter megabyte and checks an atomic stop flag between blocks. On top of this sit `gatherInParts` in the header, a cache-aligned `Part` struct in `productListLines`, and another in `loadExportGrid`. Each caller then merges its parts. The product list has to work out that a part after a stopped part counts for nothing. The export grid has to estimate a share per part from the file size.

The cost is the contract. A `visit` callback may run on several threads at once and may share only what it reads. Every caller pays for that with duplicated state and a merge step. I plan to drop the parallel path rather than hide it behind a nicer helper such as `gatherInParts`. A helper would keep the threading, the atomics and the ordering rules alive for little gain, because the callers that matter only walk the records once. What `forEachInParts` did offer that callers still need is the count of whole records taken as the pass starts, under its lock. That becomes an optional `records` pointer on `forEach`, set to 0 first, so a file that cannot be opened reports none.

The private `forEach` overload with `readToEnd` goes as well. `readAll` will clear its vector whenever `forEach` returns false, which keeps the rule that a read failing half way yields no records. `productListLines` becomes a single `fields`, `lines` and `stopped` flag. After the first `Stop` the callback returns early. The file is still read to the end, but nothing after that product is taken, which matches the old joined result. `loadExportGrid` builds straight into `grid.rows`. It numbers rows with a running counter from 1 and reserves `records` on the first record, since the count is already set by then.

One subtlety is in the export grid. Rows now land in `grid.rows` as they are read, so a pass that fails midway leaves partial rows behind. On a failed read I must reset with `assignEmpty(0, columns)` before `resize(records)`, so the grid still shows one empty row per counted record. An empty archive never calls `visit`, so nothing is reserved. The `records == 0` path is unchanged. The header loses the `<atomic>` and `<iterator>` includes and the source file loses `<thread>` and `<exception>`. Any other user of `gatherInParts`, `forEachInParts` or `maxParts` still needs a look across the project.

Tests should pin down several things. `forEach` should see records in file order and report the right `records` count, including 0 for a missing file. `readAll` should come back empty when a read fails. A product list whose `step` stops partway should keep exactly the lines before the stopping product. The export grid should number rows from 1, and on a read that fails it should show one empty row per counted record.